The remote-control window can end up with no command that works. If the device rejects an upload right away, the window keeps behaving as if the upload is still running: the button still offers to cancel, the progress bar stays up and the output checkbox stays disabled. If an error comes in while a run is paused, the window stays paused and Stop is still offered. Pausing a run that is armed for an external trigger does not reliably let Play resume it. A card that streams data cannot be halted, yet Pause looks like it is offered. After each of these the window should return to a state where the offered commands actually work.

The form holds its state in about a dozen separate booleans: Connected, Uploading, Uploaded, UploadCancelled, Running, Paused, StopRequested, WaitingForTrigger, Refreshing, CloseCancelled, and also inCommand_, refreshQueued_ and the burst counter. Each command handler and each device event sets the ones it knows about. Then UpdateActions and UpdateTriggerControls read the whole set back to decide what is enabled. Nothing keeps the combinations consistent. An Upload that throws before any progress event arrives leaves Uploading set, so the button stays "Cancel" and the checkbox stays locked. An error that arrives while Paused clears Running but probably not Paused. The armed-trigger pause needs WaitingForTrigger, Running and Paused all to change together. Every one of these bugs is a pair of flags that drifted apart.

I could patch each handler so it resets one more flag. That fixes today's cases and leaves the structure that produced them. I'd rather move the state into a TRemoteSession object in the playback layer. The form keeps its public queries (IsConnected, IsUploading, IsPaused, IsRefreshing, GetBurstCounter and the rest) so the tests and callers stay as they are, but each one now answers from session_. A State() accessor exposes the TRemoteState too. Because the transitions live in one place without widgets, I can test them directly. That place also decides what an error means in each state. An error while uploading goes back to connected. An error while paused or running goes back to uploaded. A run that starts after an error is a new run, so SetBurstCount is sent again.

For the UI, UpdateActions and UpdateTriggerControls become a single ApplyState. It runs after every command step and every device event and only reflects what the session allows. Whether Pause is allowed also has to depend on what the device can do: a streaming card cannot be halted, so Pause stays disabled and triggering it must not log "Pausing execution". That check belongs in the session, or is fed into it from the device's capabilities. I need to confirm which interface tells me that.

The same refactor lets me shrink the header. The tree's TNode bookkeeping, NodeOf, AddNode, IsSelectableDevice and double-click handling move into a TDeviceTree widget. The line-rewriting log with TLineRef, generations and error colouring moves into TRemoteLog, and the form keeps only its TLine handle for the upload line. The player toolbar's widgets move into a TPlayerPanel: trigger controls, burst edit, transport buttons and output checkbox. The form keeps an OnSelectionChanged hook, a Disconnect that returns false when the user chooses to stay connected, IsCurrent to ignore events from stale devices, and a firstSearch_ timer for the search that runs after the window is shown. The implementation splits across RemoteForm.cpp, RemoteConnect.cpp and RemotePlayback.cpp. The header comment should say which file does what.

The widget object names must stay exactly as they are, because tests look them up: DeviceTreeView, EditBurst, ExternalTriggerCheckBox, OutputEnableCheckBox, UploadProgressBar. Log text and status text such as "Execution paused", "Paused", "Execution stopped" and "Error: Timeout" must not change either.

For tests, the fake player gets a FailUpload flag that throws ETimeoutError from Upload. One test covers the refused upload. It checks that the window is connected and not uploading, that the last line is "Error: Timeout", that the Upload text is back to "&Upload waveform", that Upload and Disconnect are enabled, that the progress bar is hidden and the checkbox is enabled. The same test then pauses a run, injects an error, and expects uploaded, not paused, Play enabled, Stop disabled, and "SetBurstCount 1" on the next Play. A second test pauses an armed trigger run and checks that Play issues exactly "Play" and "OutputOn 0". A card test checks that Pause stays disabled while Stop still works.